When a toolbar edit is left because the user switches away, the edit's change or exit handler can show a dialog or message box. The bar still counts as the active one while that happens, so when the user comes back, their keys go to the bar instead of the dialog, and Escape or typing does not reach the box. Separately, with a bar window active, the form's caption stays active even after activation moves to another program or a dialog. Keys should reach any dialog shown this way, and the form's caption should go inactive when activation really leaves the form and its bars.

In SetActive, deactivating a bar first clears the selection. Outside customizing, that is SetSelectedControl(nullptr), which leaves an edit and runs the item's handlers. Only after that, and only if BarControlExists still holds for this window, does it move GActiveBarControl back to FPrevActiveBarControl, or to null. So if a handler opens a modal dialog or message box, the whole modal loop runs with GActiveBarControl still pointing at this bar. Keyboard routing probably looks at that global, so the bar takes the user's keys and the dialog never sees them. My fix is to hand GActiveBarControl back before the selection is cleared. The test on Prev is the same as today: it must still exist and be Active. With the bar already released, the existence check after SetSelectedControl has nothing left to guard, because nothing after it touches this. Even if a handler frees the window, the function just returns.

For WM_NCACTIVATE, the current code only forwards activation (WParam nonzero) to the parent, so the form's caption looks active while its bar is in use. It never forwards deactivation, which leaves the caption stuck active once the user goes elsewhere. I'll read LParam as the window taking activation. On deactivation I send WM_NCACTIVATE 0 to the parent unless that window is the parent itself or a child of the same parent, meaning another of its bars. A null next window, such as another program, counts as leaving. Message.WParam stays forced to 1, as before.

Tests should cover three things. A modal form shown while the application is left gets the returning user's focus, typing and Escape. A message box from a change handler answers Escape from the user rather than a later program-set result. The floating-bar caption case holds both with bars hidden and kept when inactive.